The server's handler sources no longer match the project's formatting rules for line width. Many statements in the service-order handlers run past the column limit the formatter now enforces: long SQL calls, JSON object literals and the order-list query helper. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise. Reformat the service-order handlers, and the other affected sources, to fit the current width. Behaviour must not change at all: SQL text, JSON keys and values, and control flow stay exactly as they are.

The service-order handlers build their replies and queries in long single statements. In orderJson, each order line becomes a QJsonObject whose brace-initializer entries are aligned under the opening brace. That alignment pushes lines such as the attachmentPath entry past the limit, so they already wrap awkwardly. The expiredTime entry, which calls orders::minutesLeft for unpaid orders, sits on one long line. The same holds for the SQL string concatenation in orderList, the category lookup and the INSERT in create, the paged query in history, and the ownership check and hidden-flag update in deleteHistory. All of these were laid out for a wider column limit than the one the formatter now applies.

The cause is the formatter configuration, not the code. The column limit has probably been narrowed, and the shop seeding, address and store-order sources show the same reflow. So the fix is to run the formatter over the tree and accept what it produces. Hand-wrapping only the worst lines would leave the files out of step with the tool, and the next person to format would get the same noise. Changing the configuration back to fit the existing code would defeat the point of the narrower width.

What I need to watch is that the reflow is purely lexical. In this file, the multi-part SQL literals keep their existing split points and are only re-indented, under a new break after the opening parenthesis or, in the category lookup, after the assignment. The text passed to db.query, db.update and call.db().scalar is therefore byte-for-byte the same. Adjacent string literals concatenate at compile time, so moving them onto new lines cannot change the query. In the address file the formatter does split a literal between "a.district_id, " and "a.street, ". I should confirm that the trailing space survives there, so the column list still reads correctly. The JSON objects keep the same keys in the same order. The ternary in expiredTime keeps its operands, and the parameter lists passed as QVariantList initializers keep their element order. The only structural move is that several brace-initializer lists now start on their own line after the call's opening parenthesis. That is whitespace to the compiler.

One edge I check by eye is the deleteHistory loop, where the formatter breaks the scalar call across lines inside an if condition. The comparison against 0 and the early return of Reply::fail(kFailed) must stay attached to the same condition. In the address file, the delete check's trailing 0 wraps onto its own line after the "==", which reads oddly but means the same thing. I leave it as the tool emits it rather than fighting the formatter.

Nothing else should need to change. No signatures move, no identifiers are renamed, and the header declarations are untouched by a pure reflow. The sibling sources reformatted alongside this one follow the same rule, and I keep the whole set together so the tree is consistent after a single formatting pass.

For verification, the existing handler tests should pass unchanged, because every query and reply is the same. The thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from returning. Beyond that, a quick comparison of the compiled SQL strings, or simply exercising create, history and deleteHistory against the dev server, confirms that no literal was altered during the reflow.